The client and torvo-relay each define their own way of saying where a poll or stream starts. The client's `NtfySince` knows Unix seconds, an event id and "all". The relay uses a separate variant that also has "none". Percent-encoding and UTF-8 repair are likewise buried in the ntfy helpers, next to copies in the URL code. The two sides should share one `since` type that includes "none", and these text utilities should live in general places. That way the relay and the client cannot drift apart, and other code can use the utilities without pulling in ntfy.

Right now the ntfy header declares `NtfySince`, a class over a `std::variant<Unix, Id, All>` with `unix`, `id` and `all` factories, a `value()` that gives the decimal seconds, the id or "all", and a defaulted equality. The relay header has its own `RelaySince` variant of `SinceAll`, `SinceNone`, `SinceTime` and `SinceId`, returned by `parseRelaySince` and taken by `RelayEvents::startAfter`. That is two types for one concept, and only the relay's can say "none". The ntfy source also keeps a private `percentEncode` with an `isUnreserved` test, while the URL header already has `PercentEncoding::encode`. It also holds ICU-based code-point walking, space trimming and line-break detection, plus a public `Ntfy::repairUTF8`.

My plan is to move `NtfySince` into its own header and add a `none()` case. The relay's `parseRelaySince` then returns `std::optional<NtfySince>` and `startAfter` takes one. I'll move the relay's comment about what each case selects onto `startAfter`. Putting the type in a standalone header lets the relay include it without the rest of the ntfy vocabulary. I'm not keeping `RelaySince` as an alias, because that would leave the second name alive. `repairUTF8` moves to a unicode text header as `UnicodeText::repairUTF8`. The ntfy header includes that header, so existing includers still compile, but callers like the fuzzer and the client tests have to switch to the new name. `PercentEncoding::encode` gains an `alsoAllowed` parameter so `encodePathSegment` can keep its extra allowed set "!$&'()*+,;=:@" and drop the local copy. The ntfy source no longer needs the ICU includes, and the ntfy header no longer needs `<variant>`.

Tests should pin down that `none().value()` is "none" and that `all()` and `none()` compare unequal. They should also check that `id("5")` is not equal to `unix(5)`, so the variant tag matters and not just the rendered string. The existing unix, id and all values, including negative seconds, should stay the same. The UTF-8 repair cases carry over unchanged under the new name. Relay parsing of each form, with the 1-to-18 digit bound and 12-character letters-and-digits ids, probably needs a look in its own tests.